The JSON codec's two entry points, parsing text into a tree and writing a tree back as compact text, are static members of a wrapper struct declared in the value header. Every caller has to spell `TqxJSON::ParseJson` and `TqxJSON::FormatJson`, and anything that only needs the node types still gets the codec declarations with them. I want `ParseJson` and `FormatJson` to be plain functions in the `kvt::json` namespace, each declared in its own reader or writer header. Parsing and formatting results must stay exactly the same, and callers, including the reader tests, should work against the new form.

Today `ParseJson` and `FormatJson` are static members of `struct TqxJSON` at the bottom of the value header. The struct has no state, so it is only a namespace in disguise, and the namespace `kvt::json` already exists. The reader tests call `TqxJSON::ParseJson` everywhere, including the `Reparse` helper, which also calls `TqxJSON::FormatJson` to turn a parsed tree into compact text or "none". The tests still get the declarations through the value header alone.

I'll drop the wrapper struct and declare `ParseJson` in a reader header and `FormatJson` in a writer header, as free functions in `kvt::json` with the same signatures. The other option would keep the struct and just forward to the new functions. I'm not doing that because it would leave two ways to spell the same call. Deleting the struct means every caller has to change: the serialization code, the fuzz target, the node-pool tests, the writer tests and the qxjson tool. Each of those now includes both headers and calls the unqualified name, or uses the `json::` qualifier from outside the namespace. In the fuzz target I'll replace the `using` of the struct with `using` declarations for the two functions.

In this reader test file, the test code already sits inside `kvt::json`, so dropping the `TqxJSON::` prefix is enough. The file needs the reader header for `ParseJson`. It also needs the writer header, because `Reparse` formats its result. That is easy to forget, since the file is about reading. Nothing else in these tests changes. The escape cases, the long double precision checks, the repeated-name lookup and the deep-nesting cases all keep their expectations. The later length-bounds test probably calls `ParseJson` too, so I still need to look at it and update it the same way.

The tests should confirm that only the spelling moved and the behaviour did not. `Reparse` should still give the same compact text for the accepted forms. A million `[` characters, and 200000 nested `{"a":` openings, must still return nullptr rather than crash. Five hundred levels of nested arrays must still parse. The round-trip checks elsewhere, in the writer tests and the fuzz target, cover `FormatJson` under its new declaration. Building every dependent target will catch any caller that still names the removed struct.